Several Win32 window source files each define their own private helper that returns the program's module handle. Two of them (the About box and the main form) also each have their own function that loads a module icon at a given square size. The copies are identical, so they can quietly drift apart, and every new window adds another. I want one shared definition of the module handle and of sized icon loading for all the windows to use. I also want the About box's creation-failure message to get its system error text from the same place the file layer does.

Today the About box file has an anonymous-namespace ThisModule that returns GetModuleHandleW(nullptr). It also has LoadOwnedIcon, which calls LoadImageW on that module with IMAGE_ICON at side by side pixels and wraps the result in win32::UniqueIcon. The main form file has the same pair under the names ThisModule and LoadSizedIcon. The message form and two other files repeat ThisModule word for word. Nothing is wrong with any single copy. The problem is that five identical copies stand in for one idea: the program's own module, whose resources the windows are built from.

The natural home is the header that already declares UniqueIcon and IconDestroyer, since the icon loader returns that type. I'll put an inline ThisModule and an inline LoadModuleIcon(id, side) there, in the win32 namespace. The loader keeps the existing behaviour: same module, same LoadImageW flags of 0, with the size passed as both width and height. Inline functions in the header avoid a new source file and keep the calls as cheap as before. I prefer one name for the loader over keeping either LoadOwnedIcon or LoadSizedIcon, because neither name says where the icon comes from.

In the About box, the CreateDialogParamW call and the three icon loads (big, small, and the BitBtn1 glyph) move to the win32:: versions. The main form already sits inside pagimor::win32, so it can call the shared names unqualified. The message form and the other two files only need their local ThisModule deleted. Where they are outside the namespace, their calls become win32::ThisModule. I still need to check that each of those files includes the header. I also need to check that deleting the local definitions leaves no call site resolving to something else.

The About box currently builds its failure message from win32::SystemErrorText, with a fallback of "unknown error" when the text comes back empty. That is the only reason it includes the win32 path header. I'll switch it to platform/file.h and fs::ErrorText, casting GetLastError's value to fs::ErrorCode, so the message text comes from the same place the file layer gets it. Two points need a look. First, whether fs::ErrorText never returns an empty string, since the "unknown error" fallback goes away. Second, whether std::to_string accepts fs::ErrorCode directly. If ErrorCode is an enum rather than an integer alias, it needs an extra cast.

A test should pin down two things. LoadModuleIcon should return a non-null icon for a real resource id at both the SM_CXICON and SM_CXSMICON sizes, and null for an id that does not exist. The About box error message should still have the form "The About box cannot be created: <text> (system error <n>)." with a non-empty text. Beyond that, the main check is that every window still gets its icons and dialogs after the shared definitions replace the local ones.